The language server answers every request except the ones it already handles with "method not found". So editors get no hover, completion, signature help, document symbols or folding for scenario texts. These features need to see how the scenario compiles: which rows exist, what fields each has, and what each placed.

Today Workspace can find the scenario a path belongs to through scenario_of. check caches a CheckOutcome, and diagnostics_of turns that into diagnostics. None of this exposes the rows themselves. The new LSP features (hover, completion, signature help, symbols, folding) need the traced first pass: each row with its fields and what it placed, plus whether the requested path is the line text or the run text. I plan to add a const traced(path). It builds a fresh diagnostics::Pass on the heap, fills line_text and run_text from compiled_bytes, and calls run_pass with the Windows-1252 forms of line_id and train_number. This is the same way the check's first pass runs it. I rebuild instead of reusing the check cache because the cache keeps only the outcome, not the trace. It also stays const that way.

Edge cases: a path that belongs to no scenario returns nullopt. A scenario with an empty run_path leaves run_text at its default. Missing compiled bytes fall back to an empty string. Role is kLine only when role_of says so; anything else counts as kRun. A test should check that the text role is right for both files and that the traced rows match what check sees.